The tests for the new-window script builder and the Content-Disposition builder only check a few hand-picked hostile inputs against exact expected outputs. That shows those cases work, but not that any awkward input is handled. I want both builders checked against the same broad set of nasty strings that other renderers are tested with. For the script, the text must come back exactly from inside its string literal. For the header, every parameter must keep its value inside itself. This matters because both outputs end up in places where a stray character changes their meaning.

Today `NewWindowScript` is covered by `HostileUrlAndNameStayInsideTheirStrings`, which feeds one crafted URL and name and counts exactly four double quotes in the result. `ContentDispositionValue` has a table of hostile names, each compared with a fixed expected header. Both tests are precise but narrow. A new kind of input, such as invalid UTF-8, a NUL, a lone backslash or a line separator, is only caught if someone thinks to add it. I want a property check that runs over a shared corpus of hostile strings. The exception renderer test can loop over the same corpus, so the corpus and small decoding helpers belong in a shared test support header rather than in either test file.

For the script I pass the same text as URL and name with default window options. I then take the first literal after `var xWin = window.open("` up to the next double quote and require that it is immediately followed by `","`. This relies on the escaper never emitting a raw `"` inside the literal, so quotes probably have to be written as hex or unicode escapes rather than as a backslash followed by a quote. Otherwise the search stops early and the assertion fails. The literal, once unescaped, must equal `SanitizeUtf8(text)`, not `text`, because invalid byte sequences are expected to be repaired first. The whole script must also contain no `</`, CR, LF or NUL. Building the NUL set needs the explicit-length string constructor.

For the header every byte must be printable ASCII, in the range 0x20 up to but not including 0x7F. The value must start with `attachment; filename="` and contain `"; filename*=UTF-8''`. The plain name between them must contain no quote or backslash. After that, I decode the extended value: `%XX` goes through a hex-digit helper, and any other character must be alphanumeric or one of ``!#$&+-.^_`|~``. That needs `<cctype>`, with a cast to unsigned char before `std::isalnum`.

The decoded name should equal `DownloadFileName(text)`, which is the name with control characters removed. I compare against that function instead of restating its rules, so the two tests do not drift apart. The existing exact-value cases stay as they are; the new loops sit beside them.

`SCOPED_TRACE(text)` on each iteration makes a failure name the input that caused it. I use ASSERT where a later step would index out of range, such as a missing prefix or a missing `filename*` marker, and EXPECT everywhere else.